Dispatch seeds should name their data-standard pair in one uniform form. Today a seed for 100, 200 or 500 uses a short selector byte whose meaning depends on where that standard sits in the known-standards table, while other codes use the explicit 16-bit form. Seeds should always spell out the 16-bit codes. Separately, the dispatch check hardcodes the 100 and 200 record sizes in its failure messages, so those messages can drift from the real record sizes.

EncodePair currently looks each standard up in kKnownStandards. If it finds it, it writes a single byte, the table index, which PickPair reads as a selector below 0xC0. Only when a code is not in the table does it write kAnyCodeSelector followed by the low and high bytes of the code as a uint16. So the seed bytes for 100, 200 and 500 are tied to the order of that table. I want every seed to use the any-code form, so each standard always takes three bytes. The cast to uint16 before splitting already handles negative codes such as -32768, and PickPair's any-code branch reads them back as int16. I'll also update the header comment to say this is the form seeds use. The round-trip test over the mixed pair grid goes, along with its initializer_list include. What a round-trip check should pin down is that every pair, including 32767 and -32768, picks back exactly the codes it was encoded with and leaves the trailing blob intact.

In CheckDispatch, a switch compares result sizes against record100::kSize and record200::kSize, but the messages spell out 19472 and 36128 by hand. Everything else falls to the well-formedness check. I'll branch on whether the target is kDataStandard500. For other targets I'll ask FixedRecordSize for the expected size and build the message from that number with std::to_string. This relies on a successful conversion only ever targeting 100, 200 or 500. I still need to confirm that, and check what FixedRecordSize does for any other code. The failed-conversion path stays the same.